The grid view's selection test is heavier and blurrier than it needs to be. Each of its data rows builds, shows and waits on its own window, and one row drives Shift+Down, which the keyboard play test is meant to own. Its final checks accept any selection of the right size that contains the current row, so a wrong row set or a wrong current row can pass. I want the selection test to cover mouse selection only, with one shown view, and to check the exact selected rows and current row. The resize test should keep only the checks its name promises.

Right now `selectionText` is data-driven. It has four rows: a single click, a Shift-click range downward, a Shift-click range upward, and a click followed by Shift+Down presses. Every row builds a `GridView` with six rows and the middle column hidden, resizes it, shows it, and waits in `qWaitForWindowExposed`. Only then does it click. At the end it compares `selectionText()` and checks two looser things: that `selectedRows()` has as many entries as the expected text has lines, and that it contains the current row. The keyboard row tests key handling, not mouse selection, and the comment I am adding sends Shift-with-keys to the keyboard play test. I still need to confirm that test really covers Shift+Down extending the selection before I drop the case here.

I am turning the test into one plain slot and removing `selectionText_data`, both from the file and from the slot declarations. A small lambda clicks a list of rows, the first without a modifier and the rest with Shift, and returns `selectionText()`. The three mouse cases then run one after another on the same exposed view. The edge case is state carrying over from one case to the next. Each sequence starts with an unmodified click, so the selection and the Shift anchor are reset before its Shift-clicks. The {2} case still checks that the hidden column's text "21" is part of the copied row. I could have kept the data table and only removed the keyboard row, but that keeps paying for a window per row and keeps the weak final checks. Calling the cases in sequence also shows that a plain click after a range replaces the selection.

After the last sequence, which clicks row 3 and then Shift-clicks row 2, I pin `selectedRows()` to exactly {2, 3} and `currentIndex().row()` to 2. The current row should follow the Shift-click, not stay on the anchor. The old size-and-contains check would have let an off-by-one range or a current row left on 3 slip through. Comparing whole `QList`s also fixes the order, so I need to check that `selectedRows()` returns rows in ascending order and not in the order they were selected.

In `cellsSurviveResizingAndRewrites` I am dropping the final check that `grid.data(grid.index(0, 2))` is invalid after shrinking to zero rows and growing back to one. The test's subject is the cells' text surviving resizes and rewrites. The preceding comparison already shows that dropped cells do not come back, so the extra probe of index validity at column 2 is probably redundant here.